Hostile chord pages can bring the cifra view to a halt. Examples are pages with thousands of format runs, a flood of stray closing tags, one enormous paragraph, tens of thousands of pre lines, or layout that simply runs too slowly. The view should stay responsive on such pages. It should show the page cut at reasonable bounds, or with its formatting dropped, and tell the user it did so. Chord names anywhere in the page, including past the point where the display stops, must still be read into the finder.

The hostile-page tests already feed the screen pathological HTML through the test server and then check what ends up in the finder's filtered favorites. Nothing yet covers the view itself, which is the WebViewCifra outlet, probably a platform::PageView. That view lays out whatever it receives, so huge pages cost unbounded layout time. I want the view to cut the page at fixed bounds, or drop its formats, and to stop once a layout-time budget is spent. When it does either, it should print a marker beginning with "[…" in its plain text. Name reading has to keep working on the whole page source and must not scrape the cut display, otherwise the cut would hide chords.

The time limit needs to be testable without real slowness. So I plan to give PageView a setLayoutBudget that takes a budget duration and a clock callable. A test can then pass a zero budget and a fake clock that advances one millisecond per call, and even a three-paragraph page is over budget. I prefer this to a fixed limit hardcoded against the system clock, because that would make the test slow or flaky.

The test walks five pages. Each one is built to trip a different cut: many italic runs, 101000 stray closing u tags, a paragraph of 40000 words, 10001 pre lines, and the fake-clock page. Each has a bold chord at the very end. For every page I expect the marker to appear, and I expect the names Dm, G7, Em, A, C to reach the finder in that order. That pins down both the cut itself and reading past it. The test needs the PageView header and chrono included.